The batch tool's exit status is not consistent. A command line it cannot understand exits with whatever the argument parser returns, not with the status 2 that other refused runs already use. There is no way to print the version. Running with --no-reports alone quietly writes nothing. Scripts that call the tool need a clear, documented meaning for each exit status, and a usage mistake like that should be refused with an explanation. The help text should also describe the exit statuses.

Today main hands parsing to CLI11_PARSE, which returns the parser's own exit code. For a command line it cannot understand, that code is neither 0 nor one of our meanings. Validation failures such as a bad ValidateSettings result already return 2, so a malformed command line should get the same 2. I'll catch CLI::ParseError myself and let app.exit(e) print the message as usual. If it returns 0, which is what --help and the version flag give, I pass 0 through. Anything else becomes 2. I'm mapping after app.exit and not re-implementing the printing, so the help and error output keep the library's format.

While I'm here I'll add a --version flag built from KEVO_VERSION. I'll also add a help footer that spells out 0, 1 and 2. Status 1 comes from RunBatch when some file fails while the rest are still processed. Status 2 covers refusals before anything is written. The footer's list of those refusals has to match what the code actually checks, so I should confirm the collision check and the table and folder checks exist where I say they do. The --no-reports description needs to say that it only makes sense with --json or --list.

After validation, --no-reports without s.json and without s.list would write nothing at all, so I refuse it with 2 and a message naming the fix. Tests should pin these cases: --help and --version exit with 0, an unknown option exits with 2, and --no-reports alone exits with 2 while --no-reports with --json runs. The summary line's singular form and the radius limit message change with this too, and their existing expectations need updating.